In the shipped-data tests, the command-name check in the per-model command file test runs past the line-length limit, and a stray blank line sits before a closing brace in the page-loss test. This is pure formatting cleanup. Behaviour must stay the same, and the file should pass the style check.

The loop over file.commands in EveryModelHasItsOwnCommandFileOfUniquelyNamedCommands builds one long expectation. It checks that each command name is either a real command name via IsCommandName or a member of kPseudoCommands, then streams the quoted name as the failure message. That whole statement sits on one line and is probably over the project's width limit. I'll break it after the condition and put the streamed message on an indented continuation line. The condition and message text stay exactly as they are, so the assertion is unchanged.

In ModelsLoseThePagesTheyHaveNoSettingsForButNoRowRunsEmpty there is an empty line just before the closing brace of the outer loop, after the block that inserts into lostBySome. I'll drop that line. Neither edit touches logic, so no new test is needed. The existing ShippedDataTest cases should still build and pass as before.